The sheet-PDF benchmark carries its own main that sets up an offscreen Qt GUI application, runs Google Benchmark and keeps a bench folder alive. Other GUI benchmarks probably need the same setup. That logic should live in one shared place so every GUI benchmark starts up the same way and the copies cannot drift apart.

Today main here sets QT_QPA_PLATFORM to "offscreen" only when it is empty, because text rendering needs a QGuiApplication even without a display. It then initializes benchmark and returns 1 on unrecognized arguments. Next it builds the QGuiApplication with an argc of 1, so benchmark flags never reach Qt. It holds a TBenchFolder for the whole run, then runs and shuts down. None of this is specific to the sheet PDF. I am moving it into a shared helper, RunGuiBenchmarks in bench/gui_bench_main.hpp, and main becomes a single call that returns its result.

I prefer a function over a shared main translation unit. Each benchmark binary can keep its own main, and the build needs no change. The helper must keep the same order: the env var before Qt starts, arguments parsed before the app exists, the folder alive across RunSpecifiedBenchmarks, and the same return codes, 1 on bad arguments and 0 otherwise. With QGuiApplication gone from this file, that include is no longer needed. Other GUI benchmarks with copied mains should probably switch to the helper too, which still needs a look. A quick check should confirm the benchmark still runs headless and still rejects unknown flags.